When the advisor works under a heat sink, each candidate row shows how the module set performs against the given sink, but nothing says how much worse a sink the set could tolerate. A user sizing a sink wants that margin: the largest sink thermal resistance at that ambient for which the set still carries the load within the supply. Each row under a sink should report it, and rows should be sortable by it. It is costly to compute, so it should only be produced when it is asked for.

Today UnderSink balances the hot side against the sink with BalanceHotSide. When the balance succeeds, it returns Checked on the balanced point, so every point is only checked against the supply at the sink's own resistance. I want to keep that path, and when Checked yields a point and the request asks for sink limits, fill the point's new sinkRthMax. The search for that resistance will live in a separate sink_limit unit as SinkRthMax. It takes the record, Q, module count, wiring, sink and criteria. It has to ask the same supply question at each trial resistance, so SupplyRejection moves out of the anonymous namespace and the new unit can call it instead of copying it. The whole search costs several times one point, so it is gated on q.sinkLimits, which defaults to false, and not run for every sink request. Points rejected by Checked, and fixed-hot-side points, keep no value.

Beyond this file, OperatingPoint gains the optional field, the CSV gains a sink_rth_max column, the comparator orders by it with the largest first and unset counting as 0, and the CLI sets sinkLimits and allows --sink-rth to be left out. Tests should pin down that fixed-hot-side rows leave the field empty, that the SinkRth key sorts with ties kept in base order, and that a point at its reported limit still passes the supply check.